The engine test helpers are too narrow for the tests we now want. A rig can only take an Explore-mode canvas, and the only ready-made sound is one hard-coded fundamental-only tone. Tests that need other canvas modes, or sounds built from an arbitrary blob description, each end up with their own setup code. There is also no way to catch unintended changes in rendered audio. Tests need a compact per-window summary of a render that can be compared against checked-in golden files within a tolerance, and regenerated on purpose by setting QM_REGENERATE_GOLDEN=1.

Right now EngineRig needs its bank entries and a sample rate, and it declares its own destructor and deletes copying. Its only canvas helper, pushExploreCanvas, builds an Explore canvas by hand. It sets keyOffsetX and keyOctaveWidth itself, lays out nodes, triangulates, then fills a separate NodeMix that it copies into currentMix. The other helpers are fundamentalOnlySound, which takes a level and a zone key, and out-of-line noteOn and noteOff wrappers. A test that wants a Play-mode canvas, a sound made of more than a fundamental, or a rig with no sounds at all has nowhere to go.

First, I generalise the canvas push. The new pushCanvas takes a mode that defaults to kCanvasModeExplore, and pushExploreCanvas stays as a one-line forwarder so existing call sites keep compiling. The canvas base comes from a shared startCanvas(mode) in the test canvas support, so mode-dependent bounds live in one place instead of being hard-coded here. Node placement stays the same: spread from 0.2 to 0.8 in x and stepped by 0.1 in y. The mix point stays at the centre. The mix weights are only written in Explore mode. In any other mode the weights argument is ignored and the mix count is whatever startCanvas leaves. I still need to check that startCanvas gives a sane empty mix for those modes. The weight count is still clamped by the number of weights, the node count and kMaxMixNodes.

Second, sounds. fundamentalOnlySound cannot express onset, resonances or noise. Adding parameters to it would only grow a worse copy of the blob builder. So I add a small inline entry(name, BlobSpec) that wraps qmbank::encodeBlob and pull in support/TestSounds.h for prebuilt specs. Existing callers of fundamentalOnlySound, such as the MIDI tests, move to the new helpers. The MIDI tests are becoming a table of messages against a fresh engine, so a default-constructed rig with an empty entry list is useful. That is why entries now defaults to {}. I need to make sure KeySpaceDSP tolerates a zero-length ref array.

Third, noteOn and noteOff become inline forwarders to startNote and releaseNote. That moves the VoiceAllocation.h include into the header and drops it from the .cpp. I also drop the explicit destructor and copy deletions, since KeySpaceDSP is complete here and the unique_ptr already blocks copying. I still need to check whether the implicitly declared move is usable: the engine holds readers made by makeReader() on the rig's own queues, so a moved rig could point at the old ones. I remove the InstrumentMap, NodeMixer and SynthFIFO includes. SynthFIFO, NodeCanvasData and NodeMix are still used by members, so they probably arrive through KeySpaceDSP.h, which needs a quick build check.

Fourth, golden signatures. Storing raw samples would be huge and fragile. Instead renderSignature gives one row per 1024-sample window: {rmsL, rmsR, centL, centR}. Each centroid is in Hz, taken from the Hann-windowed power spectrum. Centroids are faded out below an RMS of 1e-3, because in near-silent windows the centroid is just noise and would make comparisons flaky. expectMatchesGolden compares value by value against tests/engine/golden/<name> within relTol × |golden| + absTol. When QM_REGENERATE_GOLDEN=1 is set, it writes the file instead of comparing. Edge cases are a final partial window (I need to decide whether it is dropped or padded), a missing golden file (which should fail clearly, not pass), and a row-count mismatch.

Tests should pin these points down. An Explore push with given weights yields exactly those mix entries. A non-Explore push leaves the weights unapplied. A default rig with no entries constructs and renders finite silence. The signature of a silent render has zero centroids. Regenerating and then comparing the same render passes.